The export tool can now write PDFs tiled over several pages and DXF files. The benchmark suite does not measure either one, so we cannot see what they cost compared with the PNG export. We want both timed on the stress example so that slowdowns show up in the summary.

The bench header declares the tool-level entry points the benchmarks call: the export tool's PNG, ombrix-diff's PNG, and the diff list. Each entry point reads its drawing and macro library the way the tool does and returns a file size, so the optimiser cannot drop the work. Nothing covers the new page and DXF paths yet. I am declaring two more entry points with the same shape. TiledPdf takes a drawing, a library, a paper name and a units-per-mm scale, and returns the size of the PDF tiled over pages of that paper. DxfFile takes only the drawing and the library, because a DXF has no view or page to set.

Passing the paper name as a string keeps the header free of page-setup types. The benchmark can then pick a 300x170mm sheet and a scale that gives a 4 x 4 tiling of the stress example. The summary should report each new row as a ratio against the PNG export, the same way the diff rows are reported. It has to skip that ratio when the PNG median is missing or zero.